Thermal receipt printers are often installed without a proper driver, or sit on a raw device file such as /dev/usb/lp0. Through the printer dialog, a shop today can only pick a system queue. A rasterised PDF-style ticket then prints badly or not at all, and nothing lets the cash drawer wired to the printer open. When choosing the ticket printer, the user wants a way to send ESC/POS straight to the printer. They also want to set the roll width (80 or 58 mm), the character set and the drawer behaviour, and to print a test page before saving.

The printer settings dialog is shared by three modes: ticket, A4 and barcode. It shows an explanation and a list of system printers, and below them the dialog's button row. Valider writes the chosen queue name for the current mode with Ecrire_Nom_Imprimante and accepts. The dialog has no notion of how the ticket reaches the printer. Everything goes through a driver-backed queue, so a receipt printer without a driver gets a badly rendered page, and its cash drawer is never opened.

The settings now have a home in the Impression_Directe structure. It holds an active flag, a device path (empty means the chosen queue), the roll width in mm, a code page name and a drawer flag, all read and written per workstation by Lire_Impression_Directe and Ecrire_Impression_Directe. The dialog needs controls for these. I will put them in a group box under the list. The group holds a checkbox for the mode, a line edit for the device with a placeholder explaining what an empty value means, a combo for 80 or 58 mm with the number as item data, a combo filled from Pages_Code_EscPos with the page name as data, and a drawer checkbox. Using item data rather than labels lets findData match the stored values directly. The details stay disabled until the mode is checked. A small lambda tied to toggled handles that, and I call it once at construction.

The group only makes sense for the ticket printer, so Preparer shows it only in Genre_Imprimante::Ticket. Preparer also reloads the stored settings each time, because the dialog is reused. An unknown stored roll or code page falls back to the first entry through std::max(0, findData(...)). After toggling visibility I call adjustSize so the dialog does not keep the size it had in another mode.

Saving follows the same rule. Valider writes the direct settings only in ticket mode, after the printer name, so Annuler leaves both untouched. The device path is trimmed when read from the field, so a path typed with stray spaces is stored clean.

A "Page de test" button goes at the front of the button row with autoDefault off, so Enter still validates. It passes what is on screen, not what is stored, to Imprimer_Page_Test. That includes a std::optional of the direct settings when the ticket mode is checked, so the user can try settings before committing them. It needs a selected printer, except in direct mode with a device path, where no queue is needed. In that case the name passed is empty when nothing is current. The new page-test module and its ESC/POS output are separate work. The Flux_EscPos include is needed here only for the code page list.

The test drives the ticket mode. It ticks the mode and cancels, then checks that nothing was stored. It re-prepares and checks that the box is unchecked, that the group is not hidden, and that the roll combo is disabled until the mode is checked. It then chooses 58 mm and CP850, types " /dev/usb/lp0 " with spaces, clears the drawer and validates. Lire_Impression_Directe should then report active, 58, CP850, the trimmed path and no drawer. To do this the test needs accessors on the form for the group, the checkbox, the roll and code-page combos, the device edit and the drawer checkbox.